When a supervised run takes up drawings that an earlier run already touched, the progress window counts their old states as this run's outcomes. Its per-state counts and settled total come out wrong. The window should count only the drawings that got their outcome in the current run, so the numbers reflect what this run did.

Today showSettled reads each drawing's state from the content and guesses from that and whether the drawing is in a session. A Pending drawing outside a session counts as NotRun, and a Pending drawing in a session is skipped. Anything else is counted in its state, and counts as settled unless it is Interrupted or NotRun. A drawing resumed from an earlier run still carries that run's Done, Failed or Interrupted state until a session settles it again, so it gets counted too early. The state by itself cannot tell "left over" from "settled now". I'll have SupervisedRun keep a set of indices, m_settledHere, with a settledHere query. I'll fill it in takeSettled: insert when a drawing gets a real outcome, erase when it is sent back as Pending. Tracking this beside m_sessionOf fits better than adding another state value to the content.

The window then counts only drawings that are settled here. The end-of-run step that added the interrupted and not-run counts to m_settled goes away. Interrupted and NotRun still show in the per-state counts but not in the settled total. A test should resume a partly settled job and check that the counts start at zero and rise only as sessions report. It should also check that a drawing sent back to the queue drops out of the counts.